In the editing menus (MAIN-MENU, DRAW, EDIT), F5 does nothing today. To see the typeset picture, the user has to leave the menu they are working in. F5 should show the typeset preview right there and return to the same menu, so the picture can be checked mid-edit.

Today ShowMenu takes a single bool, undoKeys. When it is set, Ctrl+Z and Ctrl+Y run TakeStep while the menu is open. MainLoop passes true, and RunMenu passes menu.steps. There is no path for a preview key. Adding a second bool would not be enough, because the menu has to know what to call. A second positional parameter would also make the call sites harder to read. So I am replacing the bool with a small set of menu keys: the undo flag plus a preview function pointer. Menu gets a matching preview field, and DRAW and EDIT set it to TypesetPreview. In the main loop I define a constexpr set of keys with undo on and the preview, and pass it in place of true.

The preview has to write the picture with the user's snapping. ShowMenu keeps snapping off while it is open and remembers the old value in snapped, so around the preview call I put snapped back and then turn snapping off again. The preview leaves the screen as it found it, so the menu does not need a redraw. I still need to check that PollInput reports kPreviewPressed for F5. A test should show that F5 calls the preview with snapping restored and that the same menu then stays open with its selection. It should also show that a menu with no preview ignores F5.